Glyph ranges can come from a table supplied from outside, so a range may hold any 32-bit values. With extreme entries, such as a left edge at the 32-bit minimum and a right edge at the maximum, copying a glyph overflows signed integers. Its width, its scaled position and the running x position can all wrap, which is undefined behaviour and can lead to wrong copies. Such ranges should be harmless. Whatever of a glyph lies outside the strip or the picture is simply not drawn, and x keeps moving forward without ever overflowing, however many glyphs follow.

In CopyGlyph the glyph's left edge and width are scaled in plain int arithmetic. The width comes from GlyphRange::Width(), which subtracts two int32 values and returns int32. The clipping bounds firstK and endK negate left and x. Finally x is advanced by width. Every one of these steps can overflow. Width() wraps for a range like {INT32_MIN, INT32_MAX}. Multiplying by scale can exceed int. Negating INT32_MIN is undefined. After a few wide glyphs, x += width wraps and may even land back inside the picture.

I'll do the whole computation in std::int64_t. Width() should return int64 and subtract after widening, so the value is correct by construction. That in turn means the benchmark that feeds Width() into a QRect and an int x needs a plain int width of its own. Any other callers of Width() probably need a look too. Inside CopyGlyph, left, width, x and the clipping bounds become 64-bit, and the pointer offsets are computed as one 64-bit sum before being added to the scanline. Because firstK is at least -left and -at, and endK is at most strip.width() - left and picture.width() - at, the copied columns stay inside both images.

Writing x back is the tricky part, since it stays an int. Saturating at INT_MAX would still leave later additions by callers close to overflow. So I'll cap it at a fixed value far beyond any picture width, 1 << 24. Once x is that far right, every position looks the same, because picture.width() - at is negative and nothing draws. Widths are clamped to be non-negative, so CopyGlyph never moves x backwards.

The test should use a fixture strip with {INT32_MIN, INT32_MAX} and {INT32_MAX - 5, INT32_MAX} ranges. It should check that the picture stays blank and that x ends beyond kPictureWidth. It should also run DrawNumber over a string of zeros with these ranges and check that the picture is still blank.